When a block page's reply wait times out ("Operation timeout"), a reply the device sends afterwards is ignored. The page never shows it, even though it answers the page's own request. Such a late reply should still update the page as an in-time reply would. It should start nothing new: no further request, no new wait, no resumed chain. Today the user sees stale values although the device did answer.

Right now BlockLogic::WaitEnded just sets m_awaited to -1. Once the timeout fires, the awaited command is forgotten, so any reply to it no longer matches and HandleReply drops it. The fix is to remember the command whose wait ran out in a new m_late field. I also add two hooks to IBlockLogic. TakeLate succeeds only when nothing is awaited and the reply's command equals m_late; it then moves m_late back into m_awaited so the existing HandleReply accepts the reply as if it came in time. LateHandled clears both fields. This is better than a separate late-reply handler because it reuses each page's HandleReply unchanged. The view strips the resulting step with LateStep, removing command, payload and poll and turning any wait into an end.

There are edge cases. Request must reset m_late, so an earlier late reply can't match after a new request goes out. A refused step never sent anything, so OnStepRefused calls LateHandled after WaitEnded. The view only tries TakeLate when it isn't busy. The base defaults return false and do nothing, so other logics are unaffected. Tests should check that a late reply is taken once only and is rejected after a new request. They should also check that a refused step leaves nothing late, and that the carried step sends no request.